Only English and German can be picked as the interface language today. Users who read French or Spanish have no choice for them. French and Spanish should be offered alongside the existing two, and the app's messages and labels should read naturally in each.

Right now the language list on offer is just English and Deutsch, and the message-text tests only cover those two. I want French and Spanish offered as well, in the order English, Deutsch, Français, Español. That means the built-in translation tables need French and Spanish entries for every key the app looks up, ChangeLanguage and ListRemoved among them. The list of offered languages probably needs extending where it's defined, and I still need to check that. The German open-location (URL) label also gets a wording correction while I'm in the tables.

For tests, the languagesOnOffer expectation grows to four names. I'll add data rows that take a placeholder through the translated templates: a French ChangeLanguage message with Español filled in, and a Spanish ListRemoved message for Sports. These rows should match the exact text, including any odd spacing in the template, because users see that text as it is written. The rows also have to keep the accented names intact from start to finish, and the unknown-language row (Klingon) should still fall back to English.